The end-to-end harness can only launch the program with no options, on a bare Xvfb server with no window manager, and it never looks at what the program prints. That rules out several kinds of test. There are no reference-picture tests that pass options such as a fixed clock step and a capture path. We cannot check how the program behaves under a real window manager, as on a user's desktop. And a sanitizer report or a stray warning in the log goes unnoticed. I want the harness to support all three, so that any unexpected output fails the test.

Today the run class forks, moves into the work directory, sets DISPLAY and LIBGL_ALWAYS_SOFTWARE, and sends stdout and stderr to a relative quor.log. It then calls execl on QUOR_BINARY with no arguments. Its destructor SIGKILLs the child whenever it has not been reaped. The Xvfb server class only starts Xvfb and opens a display on it. Nothing reads the log afterwards. So the new reference-picture test, which needs to pass options like a step and a capture path, has no way to pass them. And a run that prints a sanitizer report still passes.

For arguments I'll build an argv vector in the parent before forking and call execv. That keeps the child's work after fork to a minimum. The constructor also takes a list of environment pairs, which the child sets after the fixed ones, so a test can override those. The log path becomes the absolute path workDir plus "/quor.log", stored in a member. The parent needs to read that file later, and a relative path would only be right inside the child.

Output checking goes in the destructor, and only for runs that ended on their own. If the process is still running, we kill it and stop there, because truncated output from a killed process means nothing. Otherwise each line of the log is tested against the allowed patterns using std::regex_match, which matches the whole line as the header documents. Any line no pattern matches gets reported through ADD_FAILURE along with the log path. ADD_FAILURE rather than an assertion is what works inside a destructor, and it means this file now includes gtest. Output() and UnexpectedOutput() are public so tests can look at them directly. A small RunToEnd helper runs a --frames-style invocation with some allowed patterns and returns WaitExit's result. I recompile each regex for every line. That costs little for short logs, and I'd rather keep it simple.

For the window manager, the server constructor gains a flag, false by default. When it is set and the display opened, it forks openbox with --sm-disable and its output sent to /dev/null. I poll for an owner of the WM_S0 selection, since that is the standard sign a window manager has taken over screen 0. Polling is every 0.05 s with a 20-second deadline, and I stop early if openbox exits. If it never takes over, I kill and reap it and set wmPid back to -1. HasWindowManager() then returns false, so a test can skip rather than fail when openbox is not installed. The destructor stops openbox before closing the display and killing Xvfb.

The header needs the new constructor parameters with defaults so existing callers keep compiling. It also needs <utility> for std::pair, plus the logPath, allowed and wmPid members. SavePicture in the GL support code currently writes a PPM and shells out to convert. It moves to writing PNG directly, which the reference test uses for saving copies of its captures. A few one-line functions and wrapped calls get reformatted along the way. That changes layout only.

Tests should cover a few things. A run with options and no allowances that exits cleanly gives no failure. A run that prints an unallowed line fails through the destructor. The allowed pattern for the missing-image messages ("quor: .*(font|smoke128)\\.bmp.*") lets those runs pass. With the window-manager flag on a machine with openbox, HasWindowManager() is true and the program's window still turns up as viewable.